The log-state document reads and writes its state file straight against the real disk through process-wide helpers. The only way to simulate a disk failure is a global test hook. That means tests cannot make one component's writes fail on its own, and they cannot check what the document does when a read or an atomic replace fails partway. The state document should perform all its file access through a file system chosen by whoever builds it. Existing callers that build it with just a clock should keep working against the real disk.

Today LogStateDocument holds only a clock. ReadFileLocked calls ReadWholeFile with a bare path and a byte limit. WriteLogStateFile calls WriteFileAtomically with a path and the encoded bytes, relying on whatever mode that helper defaults to. Both go to the real file system with no way to redirect them. The rest of the module is moving to pass an Env around. LogMgr now takes one and builds logState from it, and the atomic-file helpers take a FileSystem as their first argument. So this class is one of the last places still calling the path-only forms.

I'll add a constructor taking a const Env reference plus the clock and store the reference in env_. The old clock-only constructor delegates to it with Env::Default(), so callers that don't care still get real-disk behaviour. I prefer this to a setter or a global override. It matches how LogMgr and the uploader receive the environment, and it keeps the file system fixed for the object's lifetime. Because env_ is a reference, the Env must outlive the document. LogMgr initialises env_ before logState, which should satisfy that, but any other constructor call site still needs a look. Reads go through env_.fileSystem(), keeping the EFBIG-to-kFail mapping and the errno-to-HRESULT path. Writes use ReplaceFileAtomically with an explicit 0644. I'm assuming that matches the old default, but it's worth confirming against the previous WriteFileAtomically signature.

Tests should build the document on a failing file system. They should check that a failed replace makes WriteLogStateFile return false and leaves the previous contents intact. They should also check that a failed read surfaces as an error code rather than as an empty map.